The two rubber-band drag benchmarks, one for VTK's rubber-band zoom style and one for the Mervo style, each repeat the same steps: install a fresh style on the shared scene's interactor, run the drag, then uninstall it. Only the style class and the button events differ. The benchmarks should behave exactly as they do now, but without this duplication, so that adding another style's benchmark stays trivial.

Today BandMoveVtk and BandMoveOrvi each fetch the scene from TheScene(), create a vtkNew of their style, set it on scene.Interactor, call scene.Drag with a press/release event pair, and then reset the interactor style to nullptr. The only differences are the style type (vtkInteractorStyleRubberBandZoom versus vtkInteractorStyleMervo) and the events (left button versus right button). The style type is a compile-time choice and the events are plain unsigned long values, so a function template over the style class that takes the press and release events as arguments fits well.

I keep the template in the anonymous namespace next to the benchmarks. The two named functions stay as thin wrappers, so whatever registers them probably needs no change. The nullptr reset stays inside the shared helper, so the next benchmark still finds no style installed. The measured work is unchanged, and the existing benchmark runs are the check: both should still drag and finish cleanly with the same events as before.